The script-loading and running entry points (ResetScript, ClearError, LoadScriptBytes, RunScript) take the whole application context, even though they only work on the interpreter's own state. The interpreter cannot be driven on its own, for example by a source scanner or a thread with its own state. These calls should take just the interpreter state, and callers should keep behaving exactly as they do now.

Right now each of these functions takes an AppContext, and all but LoadScriptBytes immediately pull out c.interp. The helpers below them, such as unwindFrames, PopLocals, ResetPageTable, ForgetTokens and RaiseError, follow the same pattern. So the whole call chain depends on the application even when it only touches InterpState. The scanner's scanSource, readTokens and findTargets, and the argument binder's bindReference and bareName, do this too, yet what they actually use is st.tok, st.script and st.error. I will change the public signatures to take InterpState&. That only needs a forward declaration of InterpState in the header, not the full struct. The helpers they call get converted at the same time. I could have added overloads on top of the AppContext versions, but that would keep two entry points for one operation.

A few calls truly need the application, such as ReleaseExtensions. For those I reach back with Host(st) instead of keeping the context around. ResetInterpreter, ReleaseInterpreter, LoadScriptFile and RunLoadedScript stay on AppContext and pass c.interp downward, since they use application services like LoadScriptSource. ReleaseInterpreter's own ReleaseExtensions(c, true) call stays as it is. Every other caller of ResetScript, ClearError, LoadScriptBytes and RunScript has to be updated, and those still need a look. The change is meant to alter no behaviour. Tests should confirm that loading, running, error clearing and stack-overflow detection in nested RunScript calls all act as before.